Every accessory and part grid shows all of its generic user columns, such as 字符型2 and 数字型1, even when nobody has renamed them. The grids come out cluttered with columns that mean nothing to the user. The event set also shows its Id column.

A user field whose label still reads as the stock 字符型n/数字型n caption should start hidden. Once someone gives it a real name, such as 材质, it should start visible under that name. Fixed labels like 品牌 or 检查工具 stay as they are. Event lists should not show the id.

FieldLabels::Load already fills a map of number to text and passes TTableDesc a label source lambda, so column captions follow the configured labels. Nothing tells the table description whether a label is still the untouched default. That is why every user column shows. I will give FieldLabels a way to answer whether a label number is unnamed. It is unnamed when its group definition's caption starts with 字符型 or 数字型 and the current Text still equals that caption. Load will pass this to SetLabelSource along with the text callback, and the table descriptions can decide initial visibility from it. Matching on the caption prefix matters. 品牌 (55) has its own caption and must never count as generic. 检查工具 (68) is a spot-inspection label, not a user field, and must stay visible. An unknown number returns false, so nothing is hidden by accident.

The other way would be a hard-coded list of field names per set, such as S1..S3 and F1..F3. That would go stale the moment someone renames a label, and it would duplicate the knowledge that FieldLabels already holds through its group definitions. Tying visibility to the label text keeps one source of truth. Hiding the event Id is a separate default on TEqiEventSet's description. SetLabelSource's signature gains a second argument, so other callers probably need a look. Resetting with an empty source in tests must clear both callbacks.

The test loads the labels and renames the accessories' first 字符型 label (group 2, label 0) to 材质, then saves. It checks Unnamed for 43 (false after the rename), 44 and 47 (true), and 55 and 68 (false). It then builds TAccessoriesSet and expects S1 visible with caption 材质, while S2, S3 and F1..F3 are hidden. For TPartSet it expects Brand visible and S7, S8, F1 and F5 hidden. TEqiEventSet's Id must be hidden. It ends by clearing the label source so later tests start clean. The existing labels test already ends with that reset.